The run_sql answer now stops at 16 MiB of text, not only at 500 rows, but the cut benchmark only measures the row cut. A result with a few very large values, such as 500 rows of 1 MiB each, has no number showing what it costs or how much memory the process needs to answer it. I want the benchmark to run such a result, check that it ends with the size note "... (limit 16 MiB textu)", and report its cost against the 501-row result. It should also report the run's peak memory, so a regression that buffers the whole result shows up.

Today the benchmark starts a scripted server with two rules: a million-row result and a 501-row one, both with the same three columns. `run_cut` opens a fresh connection per iteration through `run_query_at`. It fails the run unless the answer ends with the 500-row note, which is hard-coded in that check. `main` then prints the large-to-small wall-time ratio from the medians kept by the reporter. Nothing here exercises the byte bound that `render_result` now applies. That bound is the second limit an answer can hit, and the one that matters when rows are few but wide.

The rows-only benchmark cannot catch a regression in that path. If the renderer read each large value whole before checking the limit, or failed to cancel after cutting, the million-row ratio would not move. So I need a third query whose rows are few and huge: 500 rows of a numbered column plus a 1 MiB text value, 500 MiB of text in all. The scripted server should produce it from a short description using the `tds::rows` helper: one row template with a row number and "x" repeated 1 MiB times, with the result's `repeat` set to 500. Building 500 MiB of JSON up front would defeat the measurement.

Rather than write a second loop, I'll give `run_cut` the expected note as a parameter, defaulting to the row note, so the two existing benchmarks are unchanged. The new one passes "... (limit 16 MiB textu)\n", the same text the renderer appends when it cuts a row for size. The skip message has to become generic, "no note at the end", because it now serves both notes. The new benchmark uses the same unit, real time, minimum time and repetitions as the others, so the medians compare directly.

In `main` I'll print the wide result's median against the 501-row median, as a ratio and in both milliseconds. The 501-row query is the natural baseline: it also fetches a bounded answer and cancels, and it is already measured. The second figure is peak memory. I'll call `getrusage(RUSAGE_SELF)` and read `ru_maxrss` as kilobytes, which is how Linux reports it, dividing by 1024 for MiB. On a platform that reports bytes the figure would be off, so this probably needs a look if the benchmark ever runs elsewhere. The peak covers the whole process, including the scripted server in the same process and the million-row benchmark. It is an upper bound for the wide case, not a clean per-query number. That is still enough: the point is that it stays near the 16 MiB bound and far below the 500 MiB of text.

Some edge cases. The answer holds only as many whole rows as fit, and it can hold none. `RowText::finish` now returns the cut text even with zero rows, so the note is still the last thing in the answer. The check on the note does not confirm that a cut row is dropped whole rather than left half-written before the note; that rests on `cut_row_for_size` trimming back to the row's start. If the cancel never came, each iteration would transfer the full 500 MiB, which should show as a large ratio.

A test should pin down that the wide answer ends with the size note rather than the row note, and that the row note still ends the two row-bound answers. The printed peak memory should stay a small multiple of 16 MiB, not hundreds of MiB.